Header-record handling is copied across the code base. The FITS writer has its own helper that pads a card to 80 characters, and other places each build, pad and parse header records their own way: the calibration reader, the demo-frame generator, the test helpers and the folder rewrite tool. The copies can drift apart, so the same kind of card might come out differently depending on which path wrote it. Card construction and parsing should live in one place that every caller uses. Files the writer produces must stay byte-for-byte the same as they are today.

The writer builds its header from a private helper, `padded`, which resizes a string to `kCardLength` with blanks. It uses that helper everywhere: to build the BITPIX card in `bitpixCard`, to make the BZERO and BSCALE cards (32768 for 16-bit output, 0 otherwise, with a scale of 1), and to normalise each kept card other than BITPIX before it is added to the header text. It also uses it for the NAXIS rewrite. That rewrite pads the old card, blanks the whole card if anything other than a comment slash follows column 30, and then writes the fixed-format `NAXIS = 2` into the first 30 columns. The same padding rule also appears in the test helper `rawCard`. The demo generator and the test `card` repeat the keyword-and-value layout, with numbers right-justified to column 30 and quoted text starting at column 11.

I'm moving these into one shared card module, `core/fits_header.h`, that all these files include. In this file the local `padded` goes away and every call switches to `paddedCard`. I'm not keeping a thin local wrapper the way the demo file keeps `card` and `comment`. The writer only ever pads, so a wrapper would add a name and no meaning.

The main risk is a change in behaviour. `padded` truncates as well as pads, because `resize` cuts a longer string. That matters for the NAXIS path, which calls `find_first_not_of(' ', 30)` and indexes into the result, so it assumes the card is exactly 80 characters. `paddedCard` needs to match both properties. It probably does, since `rawCard` now forwards to it and used `resize(80)` before, but I'll confirm in its definition that it resizes to the card length. The empty-string case, `paddedCard("")`, must give 80 blanks. The header size still comes from `headerBytes` and is filled out with blanks.

Tests should check that a written 8-, 16- and 32-bit file has the same header bytes as before. That covers the BITPIX value, the BZERO and BSCALE cards, a NAXIS card whose comment after column 30 is kept, a NAXIS card with non-comment trailing text that gets blanked, and a card shorter than 80 characters in `image.cards` being padded. The other callers also need checking after this: the calibration reader now goes through `scanHeader` and `imageKeys`, and the declaration of `cardValue` moves out of the reader header. Their existing tests should still pass unchanged.